When exactly one USB-serial adapter is plugged in and a port has no binding, the app offers to bind that port to the adapter. Today this offer logic, including the memory of which offers the user declined, lives inside the port chooser dialog. It can only be exercised through a modal message box, so the serial tests cannot check it. The offer decision, the "no" memory and the accept step should be usable and testable without the dialog. The behaviour must stay the same: a "no" holds per port and adapter for the run, until forgotten.

Right now PortChooserDialog::offerSingleAdapter does everything in one place. It returns early on Windows. It checks that PortBinding::deviceFor(port) is a Fallback and that binding.singleUsbAdapter() finds one adapter. It looks up a "port|device" key in a static QSet of declined offers, then builds the Dutch or French question and asks it in a message box. Because the decline set sits in an anonymous namespace in the dialog's file, only that file's code, such as offerSingleAdapter and PortChooserDialog::forgetDeclinedOffers, can reach it, and nothing below the UI can ask "would this port be offered an adapter?"

I'm moving the decision into an AdapterOffer class in the serial layer, built from a PortBinding. adapterFor(port) returns the adapter or nothing. accept(port, adapter) binds the port. A static decline(port, adapter) and forgetDeclined() replace the hidden set. The question text probably moves to an app-side AdapterOfferQuestion that calls AdapterOffer. I considered keeping the decline set in the dialog and only exposing a query, but then the serial code would depend on the UI to know about declines. The dialog tests switch to AdapterOffer::forgetDeclined, and the dialog code that only the offer used goes away: the QSet include, declinedOffers and adapterName.

The test should pin down the following. An adapter is offered for an unbound port. A decline for port 5 with adapter a hides the offer only for that pair, so port 6 with a, and port 5 with a different adapter b, are still offered. Accepting on port 7 links com7 to the stable name and stops any further offer for 7, since the port is no longer a fallback. forgetDeclined brings the offer back. The test calls forgetDeclined first, because the state is static and shared across tests.